The start-up benchmark runs the game against a fresh, empty home directory, so it measures a first launch in which the language dialog comes up. That skews the game's time to first paint. It should measure a returning player whose language is already stored.

Right now `main` creates a temporary home with `mkdtemp` and hands it straight to `Measure` for both the game and the minimal Qt window. Nothing has been stored there, so the game probably finds no language setting and asks for one before it paints. The timing then covers a dialog rather than ordinary start-up. I could give the game a switch to skip the dialog, but that changes the thing being measured. Seeding the settings file the way a returning player would have it leaves the game untouched.

So I write a `settings.reg` in REGEDIT4 form under `config/zibble-quarvel` inside the temp home, with `"tongue"="0"` in the `V2\common` key. I still need to confirm that `Measure` points the game's config location at that path and that the key name matches what the game reads. If `fopen` fails, the run just goes ahead unseeded. The minimal window ignores the file. A check should confirm that no dialog appears during the game's runs.